A worker's result is turned into a generic JSON tree before it is written, and parsed back into a tree before it is read. For large results this is wasted work. The result should be written as compact text and read straight from that text, with the same content. Text that is malformed should still be refused, and the complaint should say where the problem is.

Today the worker calls jsonText(toJson(results)). The line side parses the file with Json::parse and then walks the tree with fromJson. It reports "not JSON" itself, and it turns a ProtocolError from fromJson into a RunError. Each result therefore passes through an intermediate Json tree twice. I will replace toJson/fromJson for WorkerResult with workerResultText, which writes compact text in a fixed member order, and readWorkerResult, which reads a string_view directly. Parse failures then become ProtocolErrors that name where they happened, so the caller no longer needs its own "not JSON" branch. I am renaming the file reader to readResultFile to avoid clashing with that name. Strings have to be escaped exactly the way the serializer escapes them, so json_writer exposes appendJsonString. Decoding \u escapes needs only appendUtf8, which is already public; nextCodePoint, which reads a code point from UTF-8 text, is made public too.

The reader has to accept members in any order and skip members it does not know. It must also handle every spelling: \/, surrogate pairs, \u0000, upper-case hex, whitespace, and -0. Tests should check that the text equals its own re-dump, that each of those spellings decodes correctly, and that a spoiled message is refused with a complaint naming the member.